The TCP server and the HTTP server each carry their own copy of the accept path: the accept loop, the bound on open connections, the pause when the process runs out of descriptors or memory, the once-per-episode log lines, the listen backlog and the event-loop setup. The copies have already drifted. TCP tracks its retry in seconds and HTTP in milliseconds, and only HTTP keeps descriptors back for MQTT clients. I want both servers to accept, refuse, pause, resume and log in exactly the same way, with one place to fix.

Right now both servers define their own `LISTEN_BACKLOG` of 128 and their own `ACCEPT_BATCH` of 64. Each one builds its epoll set by hand with `epoll_create1` and then registers its waker. Each also keeps private `accept_paused`, `accept_failure_logged` and `conn_bound_logged` flags. The shared networking header only offers two small helpers, `net_descriptors_exhausted` and `net_log_accept_exhausted`. Everything around them, including when to drop the listeners from the loop, when to bring them back and which episode has been logged, is written twice. The TCP side compares `accept_retry_sec` against its supervisor's seconds. HTTP uses `accept_retry_ms` and also has a descriptor reserve. So a fix made in one server silently misses the other.

I want the whole accept episode to live in one place, owned per server. That means a small state struct, one per server and owned by its thread. It holds the server's name for log lines and a callback that adds or removes every listener of that server to or from the loop. It also holds a pointer to the server's own open-connection counter, so the server keeps counting and the shared code only reads it. The rest of the struct is the connection bound, an optional descriptor reserve with a note saying whom it is kept for, and the paused/logged flags plus a retry time in milliseconds. The accept call hands each admitted socket to an `open(sock, addr, arg)` callback. The TCP server then passes its `tcp_serv` through `arg`. I could have hoisted only the inner `accept4` loop and left the pause logic in each server. But pausing is exactly where the two servers drift, so it belongs in the shared code too. The two old helpers become internal and leave the header.

Edge cases need care. A connection beyond the bound is closed at once, so the client learns right away instead of waiting in the backlog. The refusal is logged once and the episode ends only when a connection closes. A descriptor number at or above the reserve is refused the same way, and a reserve of 0 means there is none. When the process is out of descriptors or memory, the connection stays in the backlog and the listeners leave the loop. They come back when a connection closes or after a second, whichever comes first, and the exhaustion is logged once per episode. Resuming must re-add the listeners only when they are actually out of the loop, or the epoll add would fail on a registered descriptor. The tick takes the thread's monotonic clock in milliseconds, so the TCP supervisor now passes `now_ms` instead of seconds.

The same header also gains the shared backlog constant, functions that open and close the readiness set with the waker already in it, and the `get_device_ipaddress` declaration. Servers can then include the networking header rather than `daemon.h`. Both servers drop their local constants and flags, and `conn_new` in the TCP server shrinks to a single call. Close paths must report the closure so that a pause ends promptly.

A test should pin down four things: that refusal at the bound is logged once until a connection closes; that exhaustion removes the listeners and they return on a close or after the retry time; that a descriptor at the reserve is refused while one below it is accepted; and that at most one batch is accepted per readiness event.